In the file list, Ctrl+click and Shift+click do nothing special: a click with either key held only makes the clicked item current, as a plain click does. Marking several items means walking the list with the keyboard, which users of other file managers do not expect. Ctrl+click on an item should mark it, or take its mark away, as Space does. Shift+click should mark every item from the one that was current before the click to the clicked one, and put them in the case as the keys would. A click that turns into a drag must not mark anything.

Today a press in the container list goes to the base control, which makes the pressed entry current, and then opens the context menu for a right press. On release the list clears its drag arming and calls MouseClick when the release falls inside the control. None of this looks at Ctrl or Shift. The main form can only react through OnMouseDown or OnMouseClick. By the time either runs, the press has probably already moved the current entry, so the entry that was current before is lost, and a Shift range needs exactly that entry. Nothing here tells a click apart from a press that became a drag either.

So I record what the gesture needs at the moment of the press, before the base press moves the current entry. I take it only for a left press with exactly Ctrl or exactly Shift, ignoring the keypad modifier. I keep the pressed node, the entry that was current before (GetItemIndex when the window exists, the cursor index when that gives nothing, -1 when there is none), and whether Shift was held. I report it on release through a new OnMarkClick callback, and only when the left button comes up over the same node. Releasing somewhere else cancels the mark, and so does starting a drag in mouseMoveEvent. I read the index from the node at release time, not at press time. Holding a node rather than an index also lets me tell whether the entry under the release is still the one that was pressed.

A raw node pointer held across a gesture can be left dangling. I drop the pending press wherever nodes go away or are rebuilt: in DeleteItem when the deleted node is the pending one, in Clear, and in SetSorted, which re-adds every node. Every new press also starts from nothing. At release I use std::exchange, so the record is gone before the base release or MouseClick runs, whatever they do.

The main form then decides what a mark means. Ctrl, or Shift with no valid previous entry, goes to SpaceInFileList, because the press already made the clicked item current. A Shift range marks each item between From and Index, adds the paths the case lacks, and shows the case panel if it is hidden. The header needs the callback, the press record and the main form's handler, and BuildFileList needs to wire the callback up.

Tests should pin down these cases. Ctrl+click toggles the mark of the clicked item. Shift+click marks the whole span in either direction and fills the case. A press on one entry released on another reports nothing. A drag reports nothing. Ctrl+Alt or a right button reports nothing. An entry deleted, or a list cleared or re-sorted, between press and release reports nothing.